Two gaps in the CLI. A SIGINT or SIGTERM during a switch or revert gives no distinct exit status saying the revert record was saved after the change in flight. And a revert cannot restore from an older record kept in the revert file's history after a switch replaced or re-ran it.

The header's ExitStatus enum has four values today: done, errors logged, usage, and stopped-by-failure. A run cut short by a signal has no value of its own, so it would end up reported as one of those. I'm giving it 130, the usual shell status for SIGINT, and using it for SIGTERM too. The comment has to say what the status promises: the change in flight was allowed to finish and the record is saved. Adding the longer name also means realigning the comments on the existing entries. The migration code catches the interruption and returns this value. When nothing has been changed yet, it says so instead of suggesting a revert. A test should cover both cases.

Invocation needs an optional history index that the revert subcommand fills in. It has to be optional rather than a plain zero, because 0 is a real entry (the oldest). The store's takeFromHistory rejects an index that is out of range or that belongs to another spoke by throwing ConfigError, and tests should check both rejections. Since no change has started when that happens, it should come back as a usage error.